The source files are formatted inconsistently. Short function bodies sit on one line in some places and are expanded in others. Some long initializers wrap early and some don't. Switch cases aren't indented the same way across files. I want the base64 code, the tests and the archive helpers brought to one consistent formatting style so reviews stop getting noisy whitespace churn. Behaviour must not change.

In this base64 file, the alphabet constant is split across two lines even though it fits within the wider column limit we now use. symbol_value is written as a one-line function, while most other functions have expanded bodies. The "Invalid last symbol" error in base64_decode breaks its string concatenation in a different place from where the formatter would put it. None of this affects behaviour. It is just style drift that a formatter with a wider line limit and no single-line function bodies would resolve. The other files show the same settings at work: bytes_of and PrintTo get expanded, switch cases get indented under the switch, and a long while statement gets wrapped.

I'm applying the formatter's output as it is rather than hand-picking edits, so the tree reaches a fixed point and later format checks stay quiet. The key risk is an accidental semantic edit. So I keep the alphabet string, the pad and not_a_symbol constants, the spare_mask logic and the error message text exactly as they are. No new tests are needed. The existing round-trip and invalid-input tests should keep passing unchanged, and that is enough to confirm behaviour is untouched.